When memory runs out and the program's last guard stops the run, the FATAL line has to stand whole on its own line. Today that holds only where the console's copy (-o) is a file of its own. When -o /dev/stdout, or -O naming standard output's own file, makes the copy share that file, two writers can cut or join the line. When a lasting shortage leaves the ini file's rewrite or the signal file unwritten, the console does not name them either. The FATAL line should stay whole in every such file, and every file left unwritten should be named with its reason.

The out-of-memory tests now run with -o pointing at run.txt, a file of its own. They check that exit status 1 comes with a FATAL line at the start of a line, on the console and in run.txt. For a lasting shortage they also check that the line appears exactly once. When the shortage begins at the signal file, they only check exit status 2 and that run.end is absent. Nothing covers the console's copy sharing standard output's file, and nothing checks whether an unwritten file gets named.

Two faults follow. First, when the copy and standard output write to the same file, one writer's FATAL line can land in the middle of the other's, or have the other's bytes stuck onto it. Second, reportUnwritten builds its message, and under a lasting shortage building it fails, so "Can't write file …" never appears. The file layer is getting writeConsoleLine for this: it allocates nothing, writes standard output first and then each other console file, and hands each file the whole line before moving to the next. reportUnwritten falls back to it when memory will not let the message be built. I would rather pin both behaviours in the tests than trust the guard by reading its code.

I'll turn the first-allocations test and the lasting-shortage test into a parameterised suite over three copy destinations. The first is a file of its own, run.txt. The second is -o/dev/stdout. The third is -O on console.txt, the run's standard output file opened to append by its path. A small struct carries a name, a key builder and an ownFile flag. A PrintTo and a name generator make the instances readable. The broad sweep from the start keeps only the own-file case, kCopies[0]. It checks the signal file on every allocation, and the copy's destination adds nothing there. listingKeys now takes the copy.

expectFatalLineOnEveryConsole gains a call to expectWholeFatalLines on the console text and on run.txt when it exists. Each "FATAL FAIL" must sit at a line start and be followed by the full kFatalLine. This is the check that catches a line that was cut or joined. The "stands once" check stays, but only for ownFile. In a shared file both writers put the line down, so two whole copies are correct there. The whole-line check still holds in that case.

In the lasting test, a shortage at the signal file must now also print "-- Can't write file <run.end>: Cannot allocate memory" on its own line.

A new test sweeps a lasting shortage from the session's start, using -B, -f=NOTHING, -I run.ini and -g run.end. Before each run it rewrites run.ini with known text and removes run.end. In every ending run.end is missing and named as unwritten. Exit status 1 means the guard stopped the run: the FATAL line appears and the ini text is unchanged, as after any stop. Otherwise the status must be 2. If the ini text is still the old text, the ini file must be named unwritten, and if it was rewritten, it must not be. The test also requires that the sweep met both cases: a shortage starting at the ini rewrite, and one starting only at the signal file. This keeps the test from passing vacuously if the window drifts. The unchanged ini text is my probable sign that the rewrite failed. A run that stopped before any rewrite also keeps the text, but those end with status 1, so they take the earlier branch.